The printed thresholds and margins are fitted only on the training fonts' validation split. Because of that, when a form uses a typeface the set has never seen, a reading of a look-alike class often comes back unrejected, and a reader takes it as read. We want the set to reject those look-alikes without rejecting many more right readings of the fonts it knows. We also want the command-line tool to let a user set this trade-off or turn it off.

Right now the command-line parser takes --reject-rate with a value between 0 and 0.5 and stores it in s.reject_rate. Nothing in it reaches cuts for fonts outside the printed sources. The builder is growing a step that fits such cuts from readings of fonts it left out. That step needs a weight: how many right printed readings it may reject to stop one accepted wrong reading of an unseen font. BuildSettings gains unseen_weight, which defaults to 0. At 0 the builder picks the largest weight whose left-out validation rejects at most unseen_reject_limit of the right readings. A value below 0 means no such cuts are made. I will expose this as --unseen-weight and parse it like the other numeric options, with number() and a range of -1 to 1000. That way -1 is a clean way to switch the cuts off, and a fixed weight can be given for experiments.

The header comment and the usage() text both need the new option. The usage line for [--members ...] is now too long, so it moves to its own line. I am not exposing unseen_reject_limit for now; the automatic choice keyed to it should cover ordinary use. A test should pin down the outcome, not the flag. With fonts that are neither sources nor held out (DejaVu Sans Mono for letters and digits, Klee One's half-width katakana), only a bounded share of the look-alike readings may pass, and right readings of the training fonts must keep passing.